The database search and the title scan each run their find steps with their own code. Each one disables the search window, opens the document and reports failures, and each has its own host callbacks for these. A change to step behaviour has to be made twice. One shared notion of a find step should serve both hosts. The database search host should keep only what is specific to it: the byte order, and the start and end of each document's scan.

Today DatabaseSearchHost declares setSearchWindowEnabled, setUnicodeBoxes and a processMessages hook beside unicodeBigEndian and the document-scan callbacks. The run calls setSearchWindowEnabled around every find step, and calls setUnicodeBoxes just before documentScanStarts for non-ANSI kinds. TitleScanHost has its own copies of the enabling and message-pumping calls. I want both to derive from a common FindStepHost in engine/FindStep.h, so the step-start and step-failure notifications live in one place. After that, setSearchWindowEnabled and processMessages go away here. I also drop setUnicodeBoxes: the window already learns the kind in documentScanStarts, so it can set chkUnicode and chkUnicodeBE itself. That saves a second callback that, for every kind but ANSI, fires together with the first.

unicodeBigEndian stays and is still asked at every UTF-16 step, since the UTF-16 encoding is chosen per step. The form's host then has to set the boxes in documentScanStarts for Utf8 and Unicode, leave them alone for Ansi, and clear big-endian. The fake test host has to do the same. Tests should confirm that the boxes follow the kind and that each step reports its start to the host. They should also check that a failing step reaches findStepFailed.